The main window wires its menu commands by signal and slot name strings, and it finds the actions again later by the name stored in them, so it can grey Show solution, Watch my best run and set the check marks on Pause and Full screen. If a slot is renamed or its signature drifts, nothing fails at build time. The command just stops working, and the failure shows only as a runtime warning. The same string style is used in the editor, the level chooser and the file commands. I want these connections checked by the compiler. Tests should also be able to reach the window's playfield and file commands directly.

Right now each entry in the commands table names a receiver through an enum (Game, Window, Files) and a member string built with SLOT or SIGNAL. The constructor connects triggered() to receivers[command.receiver] using that string. It also stores the string in the action's data, so that commandAction() can look the action up afterwards. After the loop, that lookup serves four special cases. It wires the solution action's enabled state and tooltip to levelStarted and levelPassed, the best-run action to bestRunChanged, and the check states of pause and full screen. chooseLevel() and showHowToPlay() locate their GameWidget, LevelChooser and HowToPlay through findChild.

The weakness is that a typo or a renamed slot compiles cleanly. The connection then fails at runtime, and the key, the menu entry and the help text all keep claiming a command that does nothing. The lookup by member string makes this worse. If commandAction() returns null, the following setEnabled or setCheckable dereferences it.

I could keep the table and only swap the strings for member pointers. But the slots live on three unrelated types, so one member-pointer field cannot hold them all. The natural fit is a per-command bind function: a captureless lambda, converted to a plain function pointer, that receives the action and a small struct of targets. Each bind does the connecting and also sets up whatever state its action shows. The four special cases then move into their own entries, and commandAction(), setData and the Receiver enum go away. The solution logic becomes a free helper. Its tooltip uses vorticade::tr, which works because tr is static. High scores, About and Quit keep the string form by signature, as the design connects them.

The edge cases are mostly about lifetimes and signatures. The targets struct is a local in the constructor, so the lambdas connected to levelStarted and levelPassed must capture it by value, not by reference. I pass the action as the context object so that those connections die with it. levelPassed carries a Level and a Replay, and a no-argument lambda is fine with functor connects. bestRunChanged(bool) and pausedChanged(bool) go straight to setEnabled and setChecked. Because the lambdas sit in an anonymous namespace outside the class, chooseLevel, showHowToPlay and toggleFullScreen must be publicly reachable. Any overloaded slot would need qOverload; the editor already needs it for QSpinBox::valueChanged.

Dropping findChild means the window keeps its own pointers. The playfield and the file commands are created in the initialiser list. The chooser and the help window are null until first asked for, so they are still made lazily, and the game() and files() accessors let tests reach the first two. The header swaps its forward declarations accordingly. The sequenceEnded, FrameClock and LevelChooser connections in this file switch to member pointers too. The editor, chooser and file-command connections get the same treatment in their own files. Those still need a build to confirm that every signal and slot signature matches, for example sequenceChosen against playSequence.

A test should build the window and check that each command's action triggers the intended effect. It should check that the solution action is greyed with its explanatory tooltip on an unproven level and becomes enabled after a pass. It should check that the best-run action follows bestRunChanged, and that pause and full screen are checkable and track their signals. Construction should also emit no QObject::connect warnings.